The test suite still checks how an installed file such as Guida.pdf is looked up, first beside the programs in bin and then in share/norvalis. That lookup is being retired, so this check should go and the suite should keep building and passing without it.

Right now installedFilesComeFromTheProgramsFolder builds a fake prefix under m_dir with bin and share/norvalis, then points AppDir::setProgramPath at bin. It asserts that AppDir::installedFile gives the bin path when the file exists nowhere, gives share/norvalis when only that copy exists, and gives bin again once a copy sits there. It also expects Avviso.mp3 written via AppDir::filePath to resolve into bin. So the test pins a bin-then-share search order. If installedFile is reworked or dropped, this test either stops compiling or asserts behaviour nobody wants any more.

I'm deleting the whole test rather than rewriting its assertions, because the lookup it exercises is what is going away. Callers of installedFile and any remaining setProgramPath use probably still need a look. The nearby tests, such as the topic check above and shellFailuresAreReported below with its missing-manual case, are unaffected by this removal and should still pass.